Indexing large Claude transcript folders is slower and uses more memory than it needs to. Each line that survives the cheap substring filter is parsed into a full JSON document tree just to read a handful of fields. The line buffer also zero-fills every chunk it reads into. It frees and regrows its memory whenever a somewhat long line passes, and it keeps nothing in reserve. I want transcripts read with less allocation and copying, while producing exactly the same titles, working folders, prompts, answers and timestamps as today.

Two things in this file cost more than they should. In `handle_line`, each candidate line goes to `json::parse`, which builds a complete `bj::object`. Then `json::get_string` and `is_true` pull out "type", "customTitle", "aiTitle", "title", "summary", "cwd", "isSidechain", "isMeta" and "timestamp". `message.content` is dug out by hand and flattened with `text_of`. Assistant records in particular can carry large content arrays and tool output, so most of that tree is allocated only to be thrown away. The second cost is in `LineReader`, which keeps its pending bytes in a `std::string`. Before every `pread` it does `buf_.resize(old + chunk)`, which zero-fills the whole chunk, and then it resizes back down. Consuming finished lines uses `erase(0, begin)`. It calls `shrink_to_fit` whenever capacity exceeds `4 * chunk` and the remainder is under one chunk. With a small `chunk_bytes`, that means the buffer keeps getting freed and grown again across ordinary long lines.

For the parsing side, I would move field extraction into a separate record reader in its own header. Its `read_record` returns a flat struct: optional strings for type, the title fields, cwd and timestamp, bools for sidechain and meta, and the already flattened text. `handle_line` then only reads members. The struct is owned, so I can keep moving title strings out of it and treat `rec->cwd` as a mutable optional, which keeps the empty-cwd reset exactly as it is now. Since `body` becomes a reference to `rec->text`, `parse_line` has to keep taking it in a form that accepts a const reference. That needs a look. The Boost include, the `bj` alias and `is_true` are no longer needed here. Whatever that reader does, it must match the old rules. A flag counts only when it is a JSON boolean true. Content counts only when `message` is an object. The text flattening must behave the same way `text_of` does, and `text_of` may now be unused in this file.

For the buffer, resizing a `std::string` will always zero-fill, so I would write a small buffer class around `make_unique_for_overwrite<char[]>`. It hands out a tail pointer for `n` more bytes and commits them with `grow` only after a successful read. It drops consumed bytes from the front with `memmove`, and it trims capacity back to a fixed size. A read error now needs no rollback, because nothing is committed before `grow`. End of file returns before the buffer grows. Growth doubles capacity, or grows to exactly what is needed if that is larger.

For trimming, I would stop tying the threshold to `chunk` alone. I would keep about 16 MiB, or `2 * chunk` if that is larger, and call `trim` once at the end of every pass. `trim` only reallocates when capacity is above that amount and the size fits inside it. That covers both the skip path, where the buffer has just been cleared, and a huge line that has just finished. The explicit `shrink_to_fit` calls go away.

I need to get the edge cases right. `consume(0)` must do nothing. Consuming the whole buffer must skip the `memmove` and leave the size at zero. `reallocate` must copy only the live bytes. A `chunk_bytes` of zero still becomes 1, so the first `tail` call has to work on an empty buffer with zero capacity, and it does because the larger of the two sizes wins.

For tests, I want reading with a tiny chunk size to give the same lines and offsets as before, including a line split across many chunks and a trailing partial line. A line longer than `max_line_bytes` should still be skipped with the right offset, and the lines after it should read normally. On the record side, a true-valued `isSidechain` or `isMeta` should still filter the line, while a non-boolean value should not. The custom-title precedence over other titles, the empty-cwd fallback to `meta.cwd`, and timestamp parsing should all produce the same items as the old object-based path.